Two problems with Help > User Manual. First, when the program starts, it copies the manual that ships beside it into the data folder, but only if no copy is there already. After an upgrade the user keeps the old manual, so the page numbers the help texts mention no longer match what they read. Second, on a desktop with no PDF reader, choosing the manual shows "User Manual Not Found", although the file is there. On startup the user should get the current manual. When nothing can open PDFs, the message should say so and give the manual's full path.

Today `mnuShow_UserManual_Click` builds the path of VelmoraHelp.pdf in `DataFolder()` and hands it to `ShellOpenFile`. Any result of 32 or less leads to the same box, "User Manual Not Found". Startup's `EnsureManual` calls `CopyFileNoOverwrite` from `ProgramFolder()` to the data folder, so a copy left by an older version stays. Two separate causes are at work. One is the no-overwrite copy. The other is treating every failure from the shell open as a missing file, when `kShellCannotOpen` really means no handler exists.

For startup, I compare the bytes of the shipped manual with those of the copy in the data folder. If both files exist and they differ, I overwrite the copy with `std::filesystem::copy_file` and `overwrite_existing`, passing an error_code so a read-only data folder never throws. Otherwise I fall back to the existing no-overwrite copy, which still covers the first run. I could simply always overwrite, but comparing the bytes first avoids rewriting the file on every start. Comparing timestamps would be fragile across installs. For the menu, I check `kShellCannotOpen` before the generic `<= 32` branch. That branch shows a box saying no program opens PDF files and giving the full data-folder path, so the user can open the manual by hand. The old "User Manual Not Found" text stays for a file that really is missing.

The menu test writes "an older manual" into the fixture's data folder before `Start()`. Afterwards it expects the contents to equal the shipped file, read with `vmtest::ReadAll`; writing the older manual with `std::ofstream` needs `<fstream>` in the test. In the menu test, a successful open must show no box. Then, with `f.opener.succeed = false`, exactly one box should appear, containing "opens PDF files" and the full path. After resetting the opener and clearing both the opened list and the messages, the existing missing-file branch still shows "User Manual Not Found". The final Cancel check on `mnuHelp_Images` can then assert that nothing was opened at all, instead of counting one earlier open.

A few test names in other suites run long. I am shortening them while I'm here. The manual-layout test also gains page-text checks so the pages the help texts name stay true. Those checks probably need a look whenever the manual's text changes.